Our GL tests share one hidden 4.6 core debug context, but the support code offers little beyond a solid-colour texture and a working-directory switch. That is too little to test the rendering effects: the shadow pass, the glow blur and composite, the sky and the statue's reflection, the particle rain and the screen text. A test cannot render into something and read back exact, unclamped values. It also cannot easily build the game's own shader programs, get simple geometry, make image files for the loaders, or check uniform values. We want the shared test support to cover all of this, so effect tests stay short and exact.

The support header today declares the shared hidden window, a `GlTest` base that fails early without a context, `makeSolidTexture`, `ScopedWorkingDirectory`, `makeTempDir`, `writeFile`, `countOccurrences`, and `CoutCapture`. `CoutCapture` holds its `std::ostringstream` through a raw pointer and defines `text()` out of line. That is enough for loader-style tests. It is not enough for the effects tests I want to write against a live context, which must draw and inspect the result.

The main need is somewhere to draw that can be read back without losing information. The default framebuffer of a 256-square hidden window is 8-bit and clamped, and the glow pass in particular works with values above 1. So I am adding a `Target`: a square framebuffer of RGBA32F colour textures, one per output, attached in order and all enabled with `glDrawBuffers`, plus a depth renderbuffer. Multiple outputs matter because some passes write more than one attachment. `bind()` makes it current and sets the viewport. `start()` also clears to a chosen colour and depth 1, and turns off depth test, blending and culling, so a leftover state from an earlier test cannot change what a later one sees. `read()` returns one output's pixels, and `at()` indexes them as `y * size + x`. I keep nearest minification filtering on the colour textures so sampling them stays exact.

Beside that I need small builders. `shaderPath` and `gameProgram` compile the game's real shader files. `gameProgram` fails the test if compilation prints anything, since the shader class reports errors on stdout rather than throwing. `makeQuad` gives a 2 × 2 quad facing +z with 0..1 texture coordinates and optional textures. `writePng` lets tests produce sky faces and other images for the loaders through stb_image_write, compiled static inside the support source. `uniformFloat`, `uniformVec3` and `uniformInt` read back what GL actually holds, so a test can check what an effect set rather than what it meant to set. For `render::Mesh`, `render::Texture` and `render::Shader` the header now includes `render/mesh.h`, together with glm, memory and vector.

I am also tidying. The helpers that create the hidden window can fold into `sharedGlWindow` itself, because they are used only there. `countOccurrences` goes away. Before dropping it I still have to check that no remaining test calls it, and probably move any such counting into the test that needs it. `CoutCapture` should own its stream by value, with `text()` inline. That removes a manual new/delete pair and the risk that goes with it. The class stays non-copyable.

There are a few edge cases. Some effects (text and sky) deliberately leave unpack alignment at 1. Tests that use them must restore 4 themselves, because the fixture does not. `Target` does not own deletion of its GL names in the header as written, and with one context per process that is acceptable for short-lived tests. The context may be missing under a plain CI runner, and `GlTest::SetUp` keeps reporting that instead of crashing.

Tests built on this should pin down exact behaviour. The shadow pass should cull front faces, enable polygon offset, and restore the window's framebuffer and viewport afterwards. The composite should be checked on known float inputs, and the sky faces should land in the right place. Context-free tests can cover the particle pool's respawn rules and where glyphs are placed.